Synthetic click trains do not behave like real animals. Each click interval comes from a fixed schedule that only drifts smoothly, with a small symmetric jitter around it. That is closer to a sonar's clock than to a porpoise scanning and closing on prey. Detectors and golden tests built on these files should see realistic click-to-click wander in the interval. The fixed-rhythm pattern should stay a trait of boat sonar only.

In ClickContent::AddTrain the interval drifts geometrically from the first click to the last, by up to 40 % either way. Each tick, though, is placed at the truncated interval plus Random.Between(-step/50, step/50). That is scatter about a steady underlying rhythm, and the scatter never feeds into the next interval. A train-classifier could tell it from a sonar only by the drift. I want the interval itself to be a random walk. Each step I advance tick by the current interval and then multiply the interval by drift times a factor within ±4 %, from (Random.Unit() − 0.5) × 0.08. The wander then accumulates, as it does when an animal sets each interval from the previous one. I keep the drift term so the overall first-to-last trend survives. The comment needs rewriting to say that there is no fixed rhythm to scatter about.

This changes the random stream consumption and every click position after the first in each train. So every synthetic file's bytes change. The FNV-1a goldens for the VN1 and LK1 data and map files need new values, and so does the VN1 data golden in the truth test. The record-stream golden hashes over reads and seeks need new values as well. Other golden tests built on synthetic files probably need the same update.